Scripts that call lstconvert cannot tell a full conversion from a partial one: the run exits 0 even when some projects stay unconverted (read-only, no backup possible). With -v the output says "refused" without giving a reason and ends with no totals. An unknown option prints only the usage, so the user cannot see which word was wrong. Undo also puts back a project that was edited after conversion if the edit kept its size. I want an exit status of 3 when a project is left unconverted. I want -v to give a reason for each refusal and end with a count. Each unknown option should be named. Undo should keep any project whose content has changed.

Today the program's exit status tells a caller almost nothing. In the mixed-directory test, k.lst stays as it was, yet the status is 0. With --verbose on folder V, the per-project lines are "converted", "left … : reason" and a bare "refused <path>". Nothing totals them. For "-x ../A" the program exits 2 and prints only the usage on stderr. The undo test expects exactly one kept file, edited.lst, which was made longer by an appended line. Its expected stdout has no closing summary.

For the status I want to separate the two kinds of outcome. A refused project is one the user must fix in the designer, and stderr already reports it. A left project is one the program meant to convert but could not, because it is read-only or its backup could not be made. Status 3 fits that case: "left". So ConvertsAMixedDirectory and the verbose V case both expect 3. On a volume without permission bits, ro.lst is converted, but d.lst is still left because its backup path is a directory, so 3 holds either way. Undo reports kept projects as a deliberate choice, not a failure. Its summary ends in "0 left" and its status stays 0. I keep that expectation unchanged.

The verbose refusal lines need the same detail the stderr messages imply. I add three kinds to V. First is a directory named g.lst, which should read "not a file"; its stderr line is probably still the unsaved message, and the test pins that. Second is o.lst, already bound to Orders, which should read "bound to the table Orders" and gives a new stderr sentence naming that table. Third is p.lst, already set to Partlist, which should read "bound to Partlist already" and gives the existing bound message, kept in a new `bound` constant. r.lst now reads "not saved in the designer (no TableID= line)". The last line counts converted, refused and left. It must change with the readOnly branch, giving either 1/4/2 or 2/4/1. The fixture setup gains the g.lst folder and the two bound files.

For unknown options I would rather name every offending word than stop at the first. A user who typed two bad options then fixes both in one try. The case becomes "-x ../A --frobnicate". It expects two "unknown option" lines in order, then the usage, all on stderr, with status 2 and nothing converted.

Undo currently seems to decide "changed since converted" from something an equal-length edit does not disturb, probably the size. Replacing the last "Name" with "Nama" keeps the length the same, so the comparison has to look at content. I add same-size.lst as a second kept case. Because two files are now kept, the test can no longer hard-code edited.lst's stderr message. Instead it builds the expected stderr and the kept lines while looping over the cases. It takes each "kept" line from the accumulated verbose output, using the last full line. Stdout then ends with "1 restored, 2 kept, 0 left". The second undo run must print only the kept lines plus "0 restored, 2 kept, 0 left" and repeat the same stderr, which shows that kept projects stay kept.

Elsewhere, the safety test's read-only cases now expect 3. A folder named on the command line that cannot be read must be reported on stderr with status 3, while its readable siblings are still converted. The comment above ArgumentsNameWhatIsConverted has to describe the named unknown options, the reasons, the count and status 3.